Packed files made from ZIP64 archives, such as jars with more than 65,535 entries or ones whose writer added ZIP64 records anyway, stop opening in Java once a code signer appends its certificate table. Today the packer keeps the ZIP64 end record and locator. After signing, Java's zip reader checks the plain end record's own directory size and offset and finds no archive behind them. Such archives should pack so they still open in Java and unzip after signing. Only archives whose central directory truly lies beyond what the plain end record can place need special handling.

Right now `packedArchive` and `packFile` copy the central directory, then `relocatedZip64Records`, which returns the ZIP64 end record and locator with the locator's offset shifted to count from the packed file's first byte. `makeEndRecord` then copies the original end record fields verbatim. With ZIP64 records kept, the plain end record still carries escape values or a truncated count. A signer appends its table after that, and Java reads the end record's directory size and offset itself. It finds no archive at the place the ZIP64 records imply, so the signed file is rejected.

The fix I want is the form Java's own writer produces under jdk.util.zip.inhibitZip64: a plain end record right after the central directory, with the entry count cut to its low 16 bits and the real 32-bit directory size and offset written in. Java counts entries itself when there are more than the record says, and unzip accepts a count that matches in its low 16 bits. So I add `keepsZip64`, which is true only when `zip64Position` is set and the directory offset or size reaches `zipEscape32`. In that case nothing else works, and such a file is too large to sign anyway. In `makeEndRecord`, when ZIP64 records exist but aren't kept, I write the two entry counts as `entries & 0xFFFF` and the size and offset as 32-bit values. Otherwise I copy the fields as before. I considered keeping the ZIP64 records next to a filled-in plain record, but Java's reading after signing gives them no use, so dropping them is simpler.

The reading side has to accept this form too, or a packed output (or any inhibitZip64 jar) can't be read back. `checkCentralDirectory` today walks exactly `record.entries` entries and fails with "holds more than..." if bytes remain. Without ZIP64 records, I keep walking while bytes remain. At the end I require the walked count to equal the announced count modulo 0x10000, and the function now returns the real count. `readArchiveDirectory` stores that count in `record.entries`, so the record holds a true count rather than an already-cut one. When ZIP64 records are present their count is exact, and the old strict check stays.

Renaming `relocatedZip64Records` to `packedZip64Records` fits its new meaning: it returns empty whenever `keepsZip64` is false. `packFile` computed alignment padding from `archive.record.position + newEndRecord.size()`, which includes the original ZIP64 records' bytes. That is now wrong for archives that drop them. So I add `packedArchiveSize`: directory offset, plus central directory, plus packed ZIP64 record size, plus the end record, plus the comment length. The padding uses that size. The header comments also need updating to describe both layouts.

Some edge cases need care. A count that is an exact multiple of 65,536 announces 0, and the walk still runs until the directory is consumed. An empty directory with zero entries still passes. A directory whose true count disagrees with the announced low bits is still refused. A ZIP64 archive with few entries also loses its ZIP64 records, which is fine since the plain record places everything.

Tests should cover several cases. An archive of, say, 70,000 entries packs with no ZIP64 records, the count field equals 70000 & 0xFFFF, and it reads back with the full count. A small archive that carries ZIP64 records packs plain. An archive with a directory offset at or past `zipEscape32` keeps relocated records. A low-bits mismatch throws. `packedArchiveSize` equals the actual bytes written, so the padding still aligns.